The input-rule test only builds and runs on POSIX systems, because it depends on mkfifo, truncate and the /dev/zero device. The tools are meant to run on Windows too. The test should build and pass there as well, still checking that a device is refused as not a regular file and that a file over 16 MiB is refused, without relying on POSIX-only calls.

Today the test includes sys/stat.h and unistd.h. It makes a named pipe with ::mkfifo for the "pipe" case and grows the "huge" file with ::truncate to (16 << 20) + 1 bytes. Both are POSIX calls, so the file cannot compile elsewhere. The "zero" case links to /dev/zero, which also exists only on POSIX. The pipe case has no portable equivalent, so I drop it. The device check stays as one "device" case. Where /dev/zero exists, I keep the symlink. Otherwise I let the path become "nul" plus the reader's extension, which Windows resolves to the null device, and the make step does nothing. The size of the huge file moves to fs::resize_file with a std::uintmax_t shift, which is why I include cstdint.

The name swap happens in the loop, keyed on the path starting with "device", so path can no longer be const. On both systems the expected message stays "cannot read: not a regular file". The test should still pin the exact message for each case on each reader. Whether every reader really turns a "nul"-prefixed name with an extension into the null device, and rejects it with that message, still needs a look in the reading code and on a Windows run. POSIX-only output checks probably move to their own POSIX-gated test file.